On this platform the updater wizard runs without a component scan and cannot hand off to a self-update. The configuration gives the wizard a null scanner and returns a null self-update launcher. As a result, installed components are never detected, and a newer updater can never relaunch itself. Both should be wired up like the other services, so the wizard can scan the machine and the updater can update itself. Separately, the path to the installable medium is found by climbing a fixed three folders above the executable. That depth should follow the platform's bundle layout instead of being hard-coded.

Today `VornConfiguration` builds most services lazily and deletes them in its destructor. Two gaps remain. `selfUpdateLauncher()` simply returns nullptr, typed as `AbstractUpdateLauncher*`. `wizard()` passes nullptr where `VornWizard` expects a component scanner. So the wizard has nothing to scan with, and any self-update path has no launcher. `getApplicationParentDirPath()` calls `cdUp()` exactly three times on the application directory. If any call fails it logs "Failed to construct path to installable." and returns an empty string. The count of three is an assumption about the bundle layout, and it sits inside this method.

I want to fill these gaps the same way the rest of this class does it: lazy getters backed by raw members, each created with a null parent.

`componentScanner()` needs the working directory. It builds a `ComponentScanner` from a `ComponentScannerResultXMLReader` and a `ContextCollectStarter`, plus `installerDirPath()`. The scanner takes ownership of the reader and the collector, so I only track the scanner itself. The collector runs a script under ruby, which is found on the search path. That is why a ruby program constant joins the platform external programs.

`selfUpdateLauncher()` needs a `LocalStorage`, so that becomes a getter too. It is built from `workingDirectoryProvider()` and `selfUpdateExtractor()`. The launcher then gets `&processStarter_`, the storage and `installerDirPath()`. Its return type narrows to `SelfUpdateLauncher*`, so the header declaration has to change with it. The `AbstractUpdateLauncher.h` include is then no longer needed here.

I could give these objects a QObject parent, or hold them in smart pointers. That would make this class inconsistent with its siblings, though, so I keep the pattern. All three new members go into the destructor's cleanup list. I place them next to their dependencies, before `app_` and `restClient_` in the list.

For the medium path, I replace the three chained `cdUp()` calls with a loop. It climbs a platform constant number of levels and stops at the first failure. The constant probably belongs in the platform `UpdaterBundle.h` header, which this file now includes. Behaviour on failure stays the same: the same error log and an empty result. One edge case: if the constant were zero, the loop would not run and the executable folder itself would be returned. That is only correct if a platform really ships that way.

Elsewhere, I need to check that `VornWizard` tolerates a real scanner, while the self-update service and download choices are still passed as nullptr. Those stay null for now.

Tests should pin down that `componentScanner()`, `localStorage()` and `selfUpdateLauncher()` return non-null objects. Repeated calls must return the same instance, and the wizard must receive the scanner. For the path, a test should check that the result lies exactly the configured number of levels above the executable directory. When the climb fails, the error should be logged and the result empty.

Destruction also needs attention. If any of these objects, or the REST client, clean up through `deleteLater`, test teardown must flush deferred deletes. That way nothing outlives the fixture. The client test's TearDown does this by sending posted `DeferredDelete` events.